Games on Sunsoft FME-7/5A/5B (mapper 69), Namco 129/163 (mapper 19) and Namco 175/340 (mapper 210) currently fall to the register-less fallback board, so they show the wrong banks or don't run. Please support all three. Mapper 210 needs particular care. Submapper 1 means a 175 and submapper 2 means a 340. Many images carry no submapper, and those should be identified from what the game writes. There is a second problem: a write into a board's low register range must not trigger a read of that register, because on these chips a read can have side effects.

In mapper_write, a board with a low_write handler gets the value, and then control falls through to the common tail of the function instead of returning. That was harmless for the boards we had, but the Namco 163 keeps registers in that low range, and reading them is probably not free of effects: a data port that advances its address on access would step twice for every write. So I make the low_write branch return the written value straight away, with a comment saying why. The cartridge-RAM branch and the plain write branch keep their current paths.

The board table is the only place mapper numbers get resolved, and it is searched by number and then by submapper, with ANY_SUBMAPPER as the catch-all. I declare fme7_board, namco163_board, namco175_board, namco340_board and namco210_board as extern and add rows in numeric order. Mapper 210 needs three rows. Submapper 1 selects the 175 and submapper 2 selects the 340. These specific rows must come before the ANY_SUBMAPPER row, because the first match wins. The catch-all goes to namco210_board, which works out the chip from the game's writes. I prefer this to guessing the chip from the header or a hash. The 340 has mirroring bits in $E000 that the 175 lacks. The 175 has a RAM-enable register at $C000. Writes at $F800 or $5000 point to a 163.

The 163 and the FME-7 bring other requirements. The 163 can map character ROM into the nametables, so PPU writes to those pages have to be dropped unless the image really has character RAM. That means the bank helpers and the PPU data path need changes too, and I still need to check them against each board. Save states must carry both boards' interrupt counters and the 163's internal RAM, and the snapshot record layout has to be able to hold these boards.

For tests, the discrete-board table should cover 210.1 and 210.2 with their mirroring modes, and 210.0 identified each way: $E000 bit 7, bit 6 without a prior $C000 write, $C000 followed by bit 6 or bit 7, and $F800 or $5000 leading to a 163. The in-bounds bank-map sweep should include mappers 19 and 69. Save-state round trips for mapper 19 and mapper 69 should be taken while the interrupt counter is running.